Deleting a person and modifying or deleting an operator each carry their own copy of the same logic: run the statement, report the database error, and fail if no row changed. That logic should live in one shared place, so the three stay consistent and later fixes apply everywhere.

Today deletePerson runs its prepared delete on qavo_jbxx. When exec fails, it copies lastError().text() into *error, if error is given, and returns false. When numRowsAffected() is below 1, it sets "no person with this number" and returns false. Otherwise it returns true. modifyOperator and deleteOperator repeat this sequence word for word; only the message differs ("operator not found"). I'll move the sequence into one helper beside splitSqlScript and runSqlScript. Its header already deals with running SQL, and it needs QSqlQuery included. The helper takes the prepared query and the no-row message. Each caller keeps its own prepare and bindValue calls.

Keeping the callers' messages as parameters means the text users see stays the same. The null error pointer must still be tolerated. One edge case: a driver may report -1 for affected rows, and the "< 1" check treats that as a miss. That is the existing behaviour and I keep it. Tests should cover three cases for deletePerson: an unknown number gives false with the person message, an existing one gives true, and a null error pointer doesn't crash.